The benchmark diagram that the file and window benchmarks use claims to have 250 connection lines, but the gates only read from the two blocks before them. So the built diagram probably has fewer lines than described. Make it really reach 250 lines so the benchmarks measure the intended workload.

Build127Blocks250Lines lays out the 12 inputs, 8 outputs and 127 gates, then calls ConnectAllByLinkCodes once. Each gate's pins are linked to the outputs of the two blocks before it through middle relays, so the line count is whatever those two-input links produce. That is probably short of the 250 in the name and header comment. The missing lines have to come from somewhere. The least disruptive source is a third input on gates that already have pin 3 in use, fed from the block three before, which I compute as m_nPinLink[0] - 3.

I skip blocks that are not function blocks, blocks without m_bPinUsed[3], and blocks where that code would drop below links::kFirstM, since a link code under the first middle relay would be invalid. After setting each third link I clear m_listLines and rerun ConnectAllByLinkCodes, then stop once m_listLines reaches 250. That overshoots if one gate adds more than one line, so a test should check that the count is exactly 250 and that the modified flag ends up false.